A resampler linked to a file player only learns the player's file rate some time after the file opens. Until then it plays the first blocks at the wrong ratio. In a 48000 Hz render of a 44100 Hz file, those early blocks come out pitched high. They can stay in a granular cloud's ring, where grains reaching back to them sound the wrong tone. The resampler should follow each file's rate from the very first block, and return to its own ratio when the file is dropped.

Right now TzmDXTransReSample learns the linked player's rate by polling. Its Timer1 override calls RefreshFileRate, which stores zmDXFileSampleRate() into fileRate_. So fileRate_ is only as fresh as the last timer tick. Any block rendered between opening a file and the next tick uses the old rate, or none at all. In an offline render this is worse, because blocks can be produced faster than the GUI timer runs. The fix is to push the rate from the player at the moment it changes, instead of polling for it.

TzmDXTransFileIn's PublishReaders is the point where the player's set of open readers changes. There it can take the newest reader's SampleRate, or 0 when no reader is left. If that rate differs from the last one, it stores it and notifies every registered follower. The resampler privately implements a FileRateFollower interface. FileRateChanged only stores into fileRate_, so the glide picks the new rate up on the next block. Registration happens in SetzmDXTransFileIn: remove from the old player, add to the new one. The destructor also removes it, so the player never calls a dead object. AddRateFollower guards against registering the same follower twice. RefreshFileRate stays for Loaded and similar paths, but it now reads NewestFileRate(). The header includes the player's header instead of forward-declaring it, and Timer1 goes away.

The unit test links the resampler before the player has any file, as the standard graph does. LinkedFileRate should start at 0. After opening a 22050 Hz file it should be 22050, and the first rendered block's GlidedRatio should be 0.5. A following 88200 Hz file should give 2.0. Clearing the filename should bring the rate back to 0. An offline render test checks that a 2000 Hz tone from a 44100 Hz file keeps its pitch in a 48000 Hz cloud.